The service registry decides whether a registration under /run still belongs to a live helper by reading a "PID STARTTIME" record. That is fragile. A record that is empty, unreadable or missing, as after a write cut short, keeps the name taken forever. Recovering a dead owner's registration does not undo what that owner changed. The helper's end does not reliably unload a module it loaded. A deletion goes by name, so it can hit a registration that is not its own.

What is wanted:

- A registration counts as owned exactly while its owner is alive, whatever the record says.
- A registration whose owner is gone is recovered and its rdpmc setting and module undone.
- The registry is trusted only when root owns it.
- A deletion never removes another registration.
- A module that is briefly busy at the end is still unloaded.
- A module that stays busy is reported and left recorded for the next start.

Today the registry writes "PID STARTTIME" as its owner record, with the start time taken from /proc/PID/stat. It judges a registration by reading that record back. If the process id runs nothing, or runs a process with another start time, the registration is recovered. If there is no owner record, or it cannot be parsed, the create is refused and the folder stays. The hand-written cases in the test pin exactly that: "no owner recorded" and "an owner that cannot be read" are not recovered. So a helper killed between making the folder and finishing its record leaves a name nobody can ever take again.

The root cause is that liveness is inferred from file contents, which can be torn, stale or empty. I want ownership to be a fact the kernel keeps. The owner holds an exclusive flock on its owner record for as long as it lives. When the process dies, the kernel drops the lock. A registration is therefore its owner's exactly while the record is locked, whatever it contains. An empty locked record still belongs to someone mid-write, and an unlocked one is abandoned. One alternative keeps PID plus start time and simply treats unreadable records as dead. It cannot tell a write in progress from a write cut short, and the lock can. The record shrinks to just the process id, for people reading it, so the test's ownerOf becomes the pid and a newline.

Recovery then has to finish the dead owner's job. If the folder holds rdpmc and module records, the takeover puts rdpmc back to the recorded value and unloads the recorded module, and only then is the folder reused. In the test, the knob starts at "2"; after recovering a folder that records rdpmc "1\n" and module "msr\n", the knob must read "1" and "msr" must be the only deleted module. Both record files must also be gone. When the registration is still locked, nothing is touched: the files are unchanged, the knob stays "2" and no module is unloaded. To simulate another helper, the test opens the owner record itself and takes the flock. Because flock belongs to an open file description, that open conflicts with the helper's own lock.

Several related guarantees need pinning at the same time. Opening the manager must fail when the registry folder is owned by someone other than root, here user 65534. A deletion must act on the service's own folder, not on whatever now has its name. After the folder is renamed aside and the name taken, either by another helper's registration or by an empty folder, deleteService returns false and both folders survive. A second deletion is refused as well.

The helper's end needs the most care. If the module is busy for a few tries, the end should wait and still unload it. If it never lets go, stop fails and the rdpmc value is left alone. Delete is accepted but deferred, and the end prints that the msr module is still in use and keeps the module record. The next create then takes it over, warns that it stays loaded until this run ends, and unloads it at that run's end. This moves undo out of the request loop: the server's Held no longer tracks serviceDeleted, because the service manager undoes whatever a service changed regardless of the program's handles.

The fixture's TearDown calls the new end-of-helper routine so no test leaks a registration or a loaded module into the next one. I still need to check that the fake module layer offers the busy and refused counters these tests rely on.